Today a file marked read-only (no write bit) still gets overwritten or deleted. Atomic writing replaces the target by renaming a new file over it, and that needs only the folder's write permission. Deletion likewise ignores the mark, and the superuser can write anything. The writers and deleters should leave such a file untouched, refusing before anything is written, as the original program's Kill refused a read-only file. Callers need a distinct error step for this refusal, and it should hold for the superuser too.

AtomicFile creates a temporary file beside the resolved target, flushes it, and renames it over the target on commit(). Nothing in that path asks whether the target itself may be written, because rename only checks the folder. So a 0444 file is replaced as if it were writable. The callers' deletions go through QFile::remove or std::remove, which also only need the folder.

I'll add an isWriteProtected(path) check to the header. It lstat()s the path and returns false when nothing is there or the path is a symbolic link itself, since a link's target is what gets written. It returns true when the file has no write bit at all, which also stops root. Otherwise it asks faccessat with AT_EACCESS for W_OK and counts only EACCES or EROFS as a refusal.

The AtomicFile constructor checks the resolved target first and throws FileError with a new ReadOnly step and EACCES. That way a link to a locked file is refused too, and no temporary file is left behind. A removeFile that skips protected files and treats ENOENT as success serves the deleters. The ReadOnly step needs its own text in stepText. The Qt mapping should give it "Path/File access error". The output writer should count it as not opened, like Create. I'll put ReadOnly before Create in the enum, which shifts the later values. Anything that relies on those numeric values still needs a look.

The test should pin down several things. A 0444 file reports protected, and a writable file, a link and a missing path do not. Writing through the file or the link fails with ReadOnly/EACCES and leaves the bytes as they were with no stray entries. removeFile keeps the locked file, deletes the link and the writable file, and returns true for a missing file.